When a request fails, the error it reports is too coarse. A certificate that has expired, one that no trusted authority signed, and one issued for another name all fail alike, so callers cannot tell the user which one it is. Failing to reach a configured proxy looks the same as failing to reach the server. The request should report the matching WinINet codes instead: 12037, 12045 and 12038 for the three certificate cases, and 12165 when the proxy cannot be reached. This matters because download callers want to explain a failure, not just report one.

Today both AwaitResponse and AwaitData turn a failed result into an error with ErrorFromCurl(m_result). That mapping sees only the CURLcode. libcurl reports every verification failure as CURLE_PEER_FAILED_VERIFICATION, so the result code alone cannot separate an untrusted chain, a chain out of its dates, and a name mismatch. Likewise CURLE_COULDNT_CONNECT is the same whether the refused connection was to the server or to a proxy in front of it. The information needed is not in the code. It is either in the easy handle or in how the transfer was set up.

I'll put the mapping in one place, a const ResultError on Transfer, and call it from both await paths. It handles the cases that need more than the code and passes everything else to ErrorFromCurl, so the other codes map exactly as before. For CURLE_PEER_FAILED_VERIFICATION I ask the handle for CURLINFO_SSL_VERIFYRESULT, which holds OpenSSL's X509 verdict. Verdicts 10 (expired) and 9 (not yet valid) become ERROR_INTERNET_SEC_CERT_DATE_INVALID. A verdict of 0 means the chain itself passed, so verification failed on the host name, which is ERROR_INTERNET_SEC_CERT_CN_INVALID. Any other verdict becomes ERROR_INTERNET_INVALID_CA. I'll name the two X509 numbers as constants rather than leave them bare. CURLE_COULDNT_RESOLVE_PROXY and CURLE_PROXY are proxy failures on their face and map to ERROR_INTERNET_PROXY_SERVER_UNREACHABLE.

A failed connect needs to know whether a proxy was in the path. I'll record that at Setup time in a new m_viaProxy member rather than ask libcurl afterwards. That way the answer does not depend on which libcurl version probably offers such an info field. When useProxySettings is false, the explicit proxy string decides: a non-empty string means a proxy. Otherwise libcurl reads the environment, so I mirror its rules in a helper. The scheme's own variable comes first: https_proxy or HTTPS_PROXY, ftp_proxy or FTP_PROXY for non-HTTP requests, and for plain http only the lower-case http_proxy, because libcurl ignores the upper-case form. Then all_proxy and ALL_PROXY. Then no_proxy or NO_PROXY can cancel the proxy.

The no_proxy parsing has edge cases. Entries are comma-separated and trimmed, and empty ones are skipped. A leading dot is dropped so ".example" and "example" behave alike, and "*" bypasses everything. An entry matches when it equals the host or is a suffix of it ending at a dot boundary, compared without case, so "ample.com" must not match a host "example.com". The https test looks at the URL's first six characters in lower or upper case only. If this imitation drifts from libcurl's, the only cost is one code chosen wrongly between 12029 and 12165 on a failed connect. No request behaves differently.

Beyond this file, the header needs the ResultError declaration and the m_viaProxy member. The public header needs ERROR_INTERNET_PROXY_SERVER_UNREACHABLE defined, if it isn't yet. The InternetOpenUrlA comment should list the new codes so callers know what to expect. I should also check that the other constants this code uses are already defined there.

Tests should cover each branch. Against a local TLS server, an expired certificate should give 12037, a self-signed one 12045, and a valid chain reached under another name 12038. With the proxy set explicitly to a closed port, the request should give 12165. The same closed port given through https_proxy should also give 12165. When no_proxy names the host, or a parent domain with a leading dot, or "*", a refused direct connect should give 12029. Setting only HTTP_PROXY in upper case for a plain http URL should still be treated as direct.